Every frame of an opaque animated GIF is written as the whole picture, even when only a few pixels change from one frame to the next. That makes the files far larger than they need to be. Opaque animations should come out much smaller, and every frame must still display exactly the image that was given.

Right now Ajoute writes every frame at full size with DISPOSE_DO_NOT when the animation is opaque, so each frame's indices are always written in full. When there is no transparency and the palette has fewer than 256 entries, I can reserve one extra index to mean "unchanged". From the second frame on, each frame can then be written as the bounding box of the pixels that differ from the previous frame. Pixels inside the box that did not change get the reserved index, and the viewer shows the frame underneath through them. Keeping DISPOSE_DO_NOT lets a viewer composite the frames correctly. I leave the transparent case as it is, because it clears to background and a transparent index is already in use. A full 256-colour palette also stays as whole frames, since there is no spare index.

There are edge cases. The first frame must be whole and carry no transparent index. A frame with no changes still has to produce a box, so I use a single unchanged pixel. The GCB's TransparentColor must switch to the reserved index only for these difference frames. I also need to keep the previous frame's indices around. A test should redraw every frame from the frames before it and compare the result with the images given. It should cover scattered changes, no changes, and a full repaint, and check that the box has the exact bounds of the changes.